A frame's LZW image data can only be decoded by code that depends on how the frame object is built. The decoder needs to live in its own self-contained module, so it can be tested and reused without building a full image. Frames also need a single entry point that fills their pixels from a stream. Warnings and the circular-table error must still reach users as they do today.

The LZW decoder is moving into a separate lzw namespace with its own code table, under a gif/lzw directory. The decoder will take a plain pixel target (pixel buffer, width, height, interlaced flag), a stream and a warning sink. It will return a result and will not raise errors itself. That keeps it free of TGIFSubImage, so I need a small adapter in this file. A FrameWarnings sink forwards each decoder warning to the frame's ReportWarning at level 1. DecodeFrameData allocates the pixels first, then runs the decoder. The fill value is the transparent index when HasTransparency is set and FrameControl is non-null, otherwise 0, so pixels the data never reaches keep that value. A CircularTable result becomes RaiseGIFError with kCircularTable, which keeps the user-visible error here and not in the decoder.

The include path here and in the header must change. The callers that decode frame data probably need to switch to DecodeFrameData, and that still needs a look. Tests should pin down three things. A truncated stream must leave the remaining pixels at the transparent index or at 0. Interlaced frames must land in the right rows. A self-referencing table entry must raise "Circular decoder table entry", and decoder warnings must show up on the frame.